The declarations for BASS_ChannelGetLength and BASS_ChannelGetPosition have their trailing comments aligned differently from the BASS_ChannelGetData comment right below. The header should match the project's formatter output, so formatting checks pass and later diffs stay clean of whitespace noise.

In the header's channel section, the trailing "bytes, or (QWORD)-1" comments on BASS_ChannelGetLength and BASS_ChannelGetPosition sit closer to their declarations than the "bytes, or (DWORD)-1" comment on BASS_ChannelGetData, which is the longest line in that run. This looks like the formatter's alignment of consecutive trailing comments. The related test file is also being rewrapped and has its includes reordered, so this is probably one formatting pass across the project. I only pad the two comments so that all three start in the same column. I could shorten the GetData line to match the other two, but that would go against the formatter and be undone on the next run.

Declarations, signatures and comment text stay exactly as they are, so behaviour cannot change. There is nothing new for a test to cover. The check that matters is that the formatter leaves the file untouched and that the existing stream tests still build and pass.